The results strip misbehaves in several ways. While a run is in progress, the metrics and divergence cards appear only when it finishes, so every model card suddenly moves right. An answer's text cannot be selected with the mouse, because a drag scrolls the strip, and the keyboard cannot reach the text either. "55/136 tok" means nothing to a newcomer or a screen reader. A stopped card doesn't say it was stopped. The progress figure never counts a finished judge. A failed report save gives no message. Each of these should behave the way a reader expects.

Today the strip's content starts with the model cards at 12 points, so a run with eight models has a contentWidth of 12 plus 8 times 412. The metrics and divergence cards are inserted only once enough answers have finished. At that moment everything the user was looking at moves about 900 points. Tab goes from one card's Copy button straight to the next card's Copy button, so the answer text is never a focus stop. The progress figure counts a judge as unfinished even when it has completed, which gives "3/4 completed" for three models and a finished judge. A failed save only leaves the confirmation hidden and the saved path empty.

The main cause of the selection problem is that the strip is a flickable that takes drags. A press-and-move inside an answer scrolls sideways instead of selecting. I could keep flicking and ask for a modifier or a press-and-hold to select, but users expect a text drag to select. So I am making the strip non-interactive and giving it other ways to move: the wheel, including the vertical wheel, which most mice only have; the Left and Right arrow keys from a card's button; and its scroll bar. The vertical wheel has to go to the card body first when that body has more to show, and reach the strip only when it has nothing to scroll. Otherwise long answers could no longer be read.

For the layout jump, the strip model reserves the metrics and divergence places from the start of any run with more than one model. When a run ends with fewer than two answers, those places shrink to a narrow message card. This makes the first 904 points constant. Every test that measures the view or expects to start at the model cards has to account for that offset. In the lazy-building test I scroll contentX to 904 before checking which cards are built, so the "first four built, rest not" check keeps its meaning.

Making the answer text a tab stop before Copy changes the focus order to two stops per card. Going forward is deterministic, so the test steps through responseMarkdown and copyButton for each card. Going backward is harder: a card that has not been built yet is entered at its first stop. So I cannot demand an exact sequence. Instead I check that every Backtab lands on a stop of the same or an earlier card, that the card is fully in view, and that the loop reaches the first card within a bounded number of presses.

Other parts need work too. The card QML needs selectable text with double-click word selection, Ctrl+A and Ctrl+C. The token figure needs a tooltip and an accessible description, "55 input, 136 output tokens". A stopped entry should show "Stopped" in its badge and its body message, with the error text hidden. The progress count treats a completed or failed judge as finished, while a running one still counts as unfinished. The save path needs a visible "The report could not be saved." line.

The tests should pin down the following. A drag selects from the start of the answer and leaves contentX at home. A double-click selects "Ownership". Ctrl+A and Ctrl+C copy the whole answer to the clipboard. The wheel over a short card moves the strip and moves it back, while over a long body it scrolls only the body. The arrow keys move the strip, and interactive is false. The progress rows should give 4/4 for a finished judge, 3/4 for a running one, and 3/3 for a failed judge among two models. The judged run becomes 4/5.